The summary chart on an orders sheet goes blank for a side as soon as that side has no orders, or no real orders, and then pops back on a later refresh. This makes the chart flicker. A side whose figures are all zero should keep showing the points it last drew.

Today OSSummaryChartData::Compute builds every series only from the current supply and demand summaries. When a side has no orders, its raw figures are all zero and its shares come out as zero, so the series draws nothing. The header comment even describes this as intended. The chart control probably sees such empty states briefly between refreshes, which is what makes the chart jump. Compute has no memory of what was drawn before, so it cannot do anything else. I will give it the previous chart data. Inside fill, if all three raw figures of a series are zero, that series copies its points from previous instead of computing shares. Doing this per series matters. If only the real orders are gone, the line keeps its old points while the bars follow the new figures. The other side is still redrawn normally.

I also keep the two-argument overload. It passes an empty chart data, so callers with no history still get zeros. OrdersSheetSummaryChartCtrl::Update has to pass m_data in. Other callers of Compute may need a look. The header comment needs rewording. The old test expecting nothing drawn becomes a test that checks three things. First, the supply bars and line keep their shares and raw figures while demand is recomputed, so the count share is -0.9 and the raw count is 2. Second, when only the real orders are gone, the line keeps its points but the bars update. Third, with no previous data the empty side stays at zero.